On the projector stage, a long candidate name is cut short far too soon. A thirty-character Chinese name gets elided, which is common for sign-up entries that give a company, a department and a person. A long result line is also cut short when there is room to show it whole. Names up to about sixty CJK characters should stay whole on a 16:10 screen, still readable from the back of the room. Only truly huge names should be shortened. The result lines should also show a long name in full rather than clip it, because the audience needs to see who was drawn.

Today the stage fits the candidate on a single line. The candidate box spans the width minus a twentieth of it at each side, since kSideMargin is 0.05. If the text will not fit at one twelfth of the screen height, the line is elided. Results use their own LineFitter, one line each, and the latest five are stacked in five equal rows. A result too wide for its row at a thirtieth of the height is elided too. Thirty CJK characters at a twelfth of the height is far wider than the screen, so the "30 characters" case ends up elided. That is the complaint.

There are three ways to gain room: allow two lines, lower the minimum size, and trim the margin. I'll do all three. A twentieth of the height on two lines, with margins of a fiftieth, should hold sixty CJK characters on 16:10. That is still a large size for a projector. LineFitter now takes a maxLines argument clamped to 1 or 2. I pass 2 for the candidate and for the long results, and keep the other fitters at one line. I would rather not make shrinking fonts the only lever. Below a twentieth the text stops being readable from a distance, so the minimum is the point where I start shortening. The notice keeps its twelfth, on one line.

Results are harder, because five rows are fixed. A second fitter, m_longResults, lays a result out on up to two lines. It covers one full row plus the line fill of the next, so two rows' worth less the bottom padding. The paint loop now tracks the next free row separately from the result index. A result elided by the one-row fitter takes two rows if two remain. If only one remains, it stays elided in that one row. Fewer than five results may then be shown. For that reason Shown.results must become "those in view", built as I paint rather than copied from the feed. I also record each result's visible text and pixel size so tests can check them. The reverse-video band for the newest result spans its whole slot, one row or two.

Narrowing the margin to a fiftieth exposes a flaw in centred. It clamps the layout rect, advances included, into the bounds. When a line fills the box, the blank space that glyph advances leave at the ends can push the rect past the edge. The clamp then shifts the visible ink off centre, or fights with the bounds. Only the ink needs to stay in view. I'll compute the ink's placed rect and derive the shift from it with a small helper, within. If the ink runs past the high end it moves back. If it would then start before the low end, or is longer than the span, its start is pinned to the low end. That keeps the left edge readable, which is the leading edge only in left-to-right text.

The paint guard must also check m_longResults. Shown gains candidateLines, taken from the fitted line's lineCount, so tests can tell one line from two. The comments on minimumPixelSize and on the header should say shortened rather than elided.

Tests should pin down the new table. Thirty and sixty CJK characters stay whole on two lines. Two hundred characters, 100,000 characters and the long Hebrew name are shortened, both as candidate and as result. Short names stay on one line. Latin may take either line count. A two-line candidate's visible text loses the blank at the break, so comparisons should strip whitespace. Tests should also check that every result's pixel size is at least the minimum, and that the ink stays inside the stage.